The viewer takes the page region images that the PDF region renderer writes and decodes them as PNG. For a screen-sized layer that decode takes tens of milliseconds, and the viewer holds the file's bytes and the decoded pixels in memory at the same time. The region renderer is gaining an RGBA PAM output whose bytes already match the viewer's pixel layout. The image loader should accept that format, both from memory and from a file, alongside PNG and JPEG. It should turn down anything that is not exactly that form, or that is truncated or longer than expected.

Today decodeBytes sniffs only for PNG and JPEG and hands the bytes to libpng or TurboJPEG. decodeImageFile first reads the whole file into a byte vector with readFileBytes and then decodes it. For a large region layer that means two copies in memory plus a full PNG decode each time the viewer changes zoom. The renderer can instead write P7 PAM: 8-bit red, green, blue, alpha, rows top to bottom. On a little-endian machine those bytes are exactly the uint32 pixels of a Picture, so reading the pixels needs only a copy.

I will not write a general PAM parser. The renderer always emits one header, the P7 magic, then WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. So I pull the width and height out of the first bytes with sscanf, check them with acceptableSize, and build the expected header again with a small pamHeader helper. The input must match that header byte for byte. Anything else, such as other depths, comments or extra whitespace, is rejected. This keeps the check short and strict, and an unexpected file fails rather than being half understood.

For memory input, decodeRgbaPam requires the length to be exactly the header size plus width times height times four. That one check rejects both cut and padded input. I choose the PAM branch by the three bytes "P7\n" ahead of the PNG and JPEG sniffers, so those formats are unaffected. I do the copy with memcpy when std::endian::native is little. Otherwise I assemble each pixel with red in the low byte and alpha in the high byte, so the result does not depend on the machine. I copy at most 64 bytes into a string before calling sscanf so that it never reads past the buffer.

For files, the point is to avoid the second copy. readRgbaPamFile opens the file with fopen, reads up to 127 bytes into a zeroed buffer, parses and compares the header, seeks to its end, and freads straight into a freshly sized pixel vector. Then fgetc must return EOF, which rejects trailing bytes. I also require little-endian here, because the fread puts the bytes straight into uint32 pixels. On big-endian the file path falls through to the byte-reading path, which swaps correctly. I fill a local Picture and move it into the caller's picture only on success, so a failed read leaves the caller's picture alone, as the other decoders do. If the file is not such a PAM, decodeImageFile simply carries on down the old readFileBytes route, so PNG and JPEG files still work. One open question is whether casting the header size to long for fseek is fine. The header is under 128 bytes, so it is.

Beyond this file, the region renderer has to write the PAM when the output name ends in .pam. It also has to allow resolutions beyond a whole page's limit, because zoomed corners of small pages need them. The header comment for decodeImageFile should mention RGBA PAM.

Tests should decode a tiny two-pixel PAM from memory and check the exact pixel values. They should reject the same PAM cut at 3 bytes, cut inside the header, and cut one byte short. They should also reject a header whose WIDTH was changed to 99999999, which fails the size check or the length check. On the renderer side, region tests should produce .pam outputs, compare them pixel for pixel against whole-page renders, and check the size of a very high-DPI corner read back through decodeImageFile.